When a user starts a new record with Append on a dataset and then cancels it, the record left current should be the last one, as it would be after moving to the end. A cancelled Insert should return to the record it was started on. The two behave differently, and screens that react to the current record need the right one current after a cancel.

The dataset tracks its position through RecNo and SetRecNo. Append and Insert both start a new record, and Cancel throws it away. Append places the new record at the end and Insert places it at the current position, so after a cancel the position should differ too. Probably Cancel now treats both alike and restores the record that was current before the call. For Append that is wrong: it should leave the last record current, just as moving to the end would have. For Insert, restoring the original position is correct. I make Cancel tell the two cases apart rather than always restoring the saved record number.

The test adds three currencies and moves to record 1. It appends, cancels, and expects RecNo 3. It then moves to record 2, inserts, cancels, and expects RecNo 2. This pins down both directions, so fixing Append cannot break Insert. RecordCount should stay the same after either cancel, and it is worth checking that nothing was written.